Several test sources, including the one for the report command-line tests, do not match the project's clang-format style. Long calls such as `ASSERT_EQ(cli(...), 0)`, the `f.write(...)` that builds the settings file, and a few long `EXPECT_TRUE(xml.contains(...))` lines are wrapped by hand in ways the formatter would not produce. Any format check or editor format-on-save therefore produces noise, and that noise buries real edits in review. I want these files to be left exactly as the formatter writes them, with every test's meaning, strings and arguments unchanged.

The report CLI test fixture writes a `zarnex-client.ini` with a `[DataBase]` section built from `shared()->settings`. The tests then call `cli(...)` with argument lists for `report daily` and `report set` and check the XML, XLSX and PDF files that come out, plus the trace on stderr. The logic is fine. The layout is the problem. Several expressions were wrapped by hand. The `.arg(...)` chain is aligned under `QStringLiteral`. The `ASSERT_EQ(cli(...), 0)` calls keep their first argument on the opening line and pack the `QStringList` items differently from how clang-format packs them. One `EXPECT_TRUE(xml.contains(...))` line runs past the column limit. Running the formatter over the file changes it, so the file fails the format check.

The fix is to take the formatter's output as it is and not to reshape any logic. Once an argument no longer fits after the open paren, clang-format breaks right after `ASSERT_EQ(` and `f.write(`. Then it fills each line with as many `QStringLiteral` items as fit. I could restructure the code so it wraps more nicely, for example by pulling the argument lists into named locals or a helper that builds the `--xml/--xlsx/--pdf` tail. That would change what the tests look like they do, and reviewers would have to check it as a real edit. Keeping the code token for token the same keeps the change mechanical and easy to trust.

The same pass needs to cover the sibling test files that share this problem. Those are the reports-part export test, the spreadsheet XML and report files tests, and the data pages tests. Their long `EXPECT_EQ` and `QStringLiteral` lines and a `soffice` argument list have the same hand-wrapping. Doing them together means one later formatter run on the test tree comes out clean. In the data pages file, the two trailing comments after `LampRed` and `LampGrey` are lined up with extra spaces. The formatter keeps that alignment and only trims one space of padding from each, which is harmless.

The edge cases all concern literals. Nothing inside a string may change. That covers the CRLF-separated ini template, the Cyrillic sheet names and cell texts like `Итог` and `25:00:00`, and the stderr text `Суммарный расход :: 12,000 л`. In this file the formatter only moves whole tokens, so every literal stays intact. Elsewhere it splits one long literal into two adjacent pieces, and it puts `"\xB9" "7"` on two lines. Adjacent literals still join at compile time, so the bytes compared are the same. The `"\xB9"` must stay its own literal, because otherwise the hex escape would swallow the `7`. Operator order also has to hold. `QStringList{...} + period + QStringList{...}` must still append the period between the subcommand and the output options.

Nothing outside the tests has to change. The formatter config is already there, and this only brings the files in line with it. I should check that the clang-format version I run matches the one the format check uses, since versions can pack braced lists differently. If they don't match, the next run would undo this.

No new test is needed. What I have to confirm is that the existing suite still builds and passes unchanged. That includes the daily page test that checks the three output forms and the stderr trace, and the set-table test for a group and for objects. Running the formatter over these files again should leave them untouched, and that is the property the change has to hold.